The nick table's public header declares a function that only measures how well an index spreads names. Only the tests and the benchmark use it. It should move out of the production interface into the shared test helpers for colliding nicks, and keep working unchanged for the tests and benchmark.

Right now LongestOccupiedRun takes a NameIndex and is declared next to the real table operations. It is defined in the tables source file. It finds an empty slot to start from and then counts runs of non-negative slots, wrapping round. If no slot is empty it returns the full size. Only the collision test and the nick table benchmark call it, so the production library is carrying a diagnostic. The colliding_nicks header already exists for exactly this kind of test support. It is header-only, so an inline definition costs nothing. I'll have it take the slot vector instead of a NameIndex. That way the helper doesn't need the index type, and the test can pass a literal slot list directly.

The body stays the same, including the full-table case and the wrap-around. The header needs <cstddef> for size_t. The benchmark call becomes colliding_nicks::LongestOccupiedRun(table.index.slots). The benchmark's build line also gains text_basics.cpp, which I should add there too. In the test, the wrapping check should still give 4 for {0, 1, -1, 2, -1, 3, 4}. The 20,000 crafted names should still stay under a run of 200.